A long page on the main sheet, such as a table of two thousand imported load combinations, does not move the way desktop tables do. Page keys and Ctrl+Home/Ctrl+End do nothing unless the mouse happens to be over the right spot. A wheel step or a page key while a field is being edited is lost instead of moving the table. Users expect these keys and the wheel to move the table wherever the focus is.

Right now an escape area on a property sheet can report mouse moves, but keys reach the sheet only from an area that lies under the mouse. So with the pointer elsewhere, Page Down or Ctrl+End never gets to Sheet_Key. That function also throws away every key except Esc and F1. The in-place editors make it worse. Their loop ends on a click outside and leaves that click in the queue, but it swallows wheel events and page keys. I want a per-area switch, Set_Escape_Area_to_KeyEvent, declared next to Set_Escape_Area_to_MouseMoveEvent. With it on, an area takes any key that no area under the mouse takes and that the sheet does not use itself, and the key stays pending so the caller can read it with hitkey and getkey. Enter for the OK code, Esc and F1 for help keep their meaning.

The editors should end on a wheel step, Page Up, Page Down, Ctrl+Home or Ctrl+End. They answer 0 with the typed value taken and push the event back for whatever lies below. Before a wheel event they queue a move to where the pointer is now, because a caller may have moved it. The header comment has to say all this. The main sheet then passes keys on to the scroll area with SVA_Scroll_Key and sets the row height. Tests should pin down PgDn and Ctrl+End returning the area code with the key still pending, and Esc returning the break code with the queue empty afterwards.